The audio file reader and the AAC recorder each carry their own private copy of two small FFmpeg helpers. One turns an FFmpeg error code into readable text. The other turns the library's log down to fatal-only, once per process. The copies are the same, so any change to how FFmpeg errors are worded, or to how loud the library may be, has to be made in every copy. The copies can also drift apart. I want one shared home for these helpers that both the decoder and the encoder use, with no change in behaviour.

Today the decoder file defines errorText and quietLibraryLog in its anonymous namespace. errorText fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. quietLibraryLog uses a function-local std::once_flag with std::call_once to set av_log_set_level(AV_LOG_FATAL). FFmpegAudioDecoder::open calls the quieting helper first. It then builds each failure reason as "the <type> file cannot be read: " plus the error text. That covers a missing packet or frame, a failed avformat_open_input, a failed stream-info probe, a failed context allocation and a failed avcodec_open2. The encoder file has the same two functions, word for word apart from the comment, and AACFileEncoder::open and write lean on them in the same way.

The need is plain duplication. Each file has its own once_flag, so the log level is set up to twice. That does no harm, but it shows the intent was always one process-wide setting. I will move both helpers into a shared header, FFmpegLibrary.h, with names that say what they are for, quietFFmpegLog and ffmpegErrorText, since they will no longer sit in a file-local namespace. Both files include that header and drop their copies. With that, <mutex> is no longer needed in either file. I won't make the helpers inline in the header if they keep a static once_flag. A single definition in a matching source file is cleaner, and that file has to be added to the build. I'll check that the new target links into everything that builds the decoder and encoder.

I keep each call site's meaning exactly as it is. The decoder still quiets the log before any FFmpeg call, still uses ENOMEM for allocation failures, and still keeps its "cannot be read" prefix. Only the function names change, so every user-facing message stays the same. The decoder keeps its own limits and its error-run cutoff, kMaxErrorsInARow, untouched. I should also search the rest of the project for any other copy of errorText or quietLibraryLog that ought to move over.

For tests, I want a unit check that ffmpegErrorText(AVERROR(ENOMEM)) gives a non-empty string that matches what av_strerror gives. I also want a check that quietFFmpegLog leaves av_log_get_level at AV_LOG_FATAL and is harmless when called again. Beyond that, the existing decoder and encoder tests for failure reasons, such as opening a corrupt or missing file, should still pass unchanged.